The test helper that lets the SQLite and PostgreSQL ODBC drivers read our connection strings has two faults. It installs a process-wide connector, and the project is moving away from that shared setting toward a connector passed to each database object. It also strips the blank after every ';', including ones inside a braced value such as a password. This can alter the value, so braced values must come through unchanged.

Today `useCompactOdbcConnector` calls `data::setConnector` with a lambda. That lambda copies the connection string and skips the blank after each ';'. The global connector is going away. The data layer now offers only `odbcConnector()` returning a `Connector`, and tests build `CDB db(params, connector)`. So the helper should return a `data::Connector` and leave installing it to the caller. This mirrors how `flakySample` now works. The SQLite fixture holds it as a member, and the PG fixture assigns it in `SetUp` with the `;Port=` suffix. Returning the lambda also avoids leaking state between test suites.

The compaction should respect ODBC braces. I track a `braced` flag. A '{' outside braces opens a braced value. Inside braces, "}}" is an escaped brace, and I copy both characters and stay braced, while a single '}' closes the value. A ';' followed by a blank is collapsed only when not braced. Worth a test: a password like `{a; b}}c}` keeps its "; " and the doubled brace, while separators outside braces still lose their blank.